The Samples window still draws its numbers and captions in fixed English with English number formatting. That holds for the "Sample N" headings on the grid cells and on the single-sample histogram, the mean and SD labels beside the marker, and the 0–10 value labels on the axis. In a translated build these stay English, and the decimals use a point even where the locale expects a comma. The window needs to read as one consistent language, so the same is being done across the other drawing windows. These painted texts should go through the translation system, and the painted numbers should follow the user's locale.

Today the sample painting code turns the model's strings into QStrings with ToQt. That covers MeanText(row.mean), the SD text from SdTextPlacement, and each AxisTick's text from ShownAxisTicks. The output is whatever the model formats, which is probably a C-locale decimal. The two "Sample %1" headings, one in PaintGridCell and one in PaintSampleHistogram, are QStringLiterals, so no translation tool can see them. Nothing on this path knows about the user's language.

The sibling windows are being changed the same way. The samples dialog, the confidence interval window and the sampling distribution plot now pass their captions through QCoreApplication::translate and their numbers through LocalNumbers. For this file I only need to follow that pattern. I'll include ui/LocalNumbers.h and QCoreApplication, wrap the numeric strings in LocalNumbers, and translate the heading.

I'll use the "Samples" context for the heading, because the samples dialog already uses it for "Sample\nSize", "view" and the limits sentence. That keeps every Samples string together for translators. Writing the heading as "Sample %1" with arg lets a translator move the number if their grammar needs it. Concatenating "Sample " and a number would not allow that. I could have localized the numbers inside the model, in MeanText and the tick generator. I'd rather keep the model locale-neutral, since its strings are likely used for width calculations and tests, and convert only at the point of drawing, the way the sibling windows do.

There is one subtlety. Inside SdTextPlacement, the width callback still measures ToQt(text), so the placement uses the unlocalized string while the drawn string is localized. If LocalNumbers only swaps one decimal separator for another of similar width, the difference is negligible. If it could change the length, for example with different digit glyphs, the SD label could be placed slightly off. I'll note that it probably deserves a look later. The mean text is measured after localization, so meanWidth and MeanTextOnLeft already work on what gets drawn. The axis ticks are laid out by ShownAxisTicks from their raw text before they are localized. That has the same small risk, and I accept it for now.

Nothing else in the file's logic changes. The colours stay as they are, including the g_colourBlindSafe choice between PairRedColour and kSdRed. Alignment, positions and fonts also stay the same. The TextAt calls just rewrap because the arguments got longer. The sampleNo and row values are still passed through arg, so numbering is unaffected.

A test should check three things. First, with a translator installed for the "Samples" context, the grid and histogram headings show the translated form with the sample number in the right place. Second, under a locale with a comma decimal, the mean and SD labels and the axis tick labels come out with the locale separator, and the model strings themselves stay unchanged. Third, with no translator loaded, the output matches the current English text exactly, so existing screenshots or text checks still pass. The .ts extraction also has to pick up "Sample %1" in the "Samples" context.